The production print road still sends some statement texts more than once in a single request. Queue rows are written one at a time, and our test simply exempts those inserts. Only the table case is checked, so a counter sale, or a kitchen and bar that share the dispatch as their control department, could repeat reads without anyone noticing. Nothing checks that each item is marked printed by exactly one statement either. Every request, whether a table or a counter sale, a first print or a reprint, should send each statement text once and mark each item once.

Today NoStatementIsSentTwiceInOneRequest loops over a first print and a reprint of one table sale (type "2", control "1001", items 1 to 10). It records every command through DefinirObservadorComandos and collects texts that occur more than once. It then drops any repeat starting with "INSERT INTO TRP", because queue rows are written one by one so that a refused row can be named. At the end it checks Marcados() against the full item list. That exemption hides real repetition. Counter sales are never exercised, even though they probably read the sale's terminal on top of the sale type's terminal. The control-department lookup is never stressed by two departments pointing at the same control department, where a per-department read would likely repeat.

The fix in the road itself still needs a look across the printing code. The queue rows have to go out without repeated statement texts. Control departments and the sale's terminal have to be read once per request. Marking printed has to happen by one statement per item. Naming a refused row must keep working however the rows end up being written, and I still need to check that. My job here is to make the test demand all of this rather than describe the old behaviour.

I am turning the loop into a small table of cases: table first print, table reprint, and a counter sale (type "1", control "1003", items 1 to 6, venda true). Before the loop I point department 2's DPI_CODIGO_CONTROLE at 3 via ExecutarNoOutro, so kitchen and bar probably both resolve to the dispatch. A repeated control-department read would then surface as a duplicate text. The INSERT INTO TRP exemption goes away entirely.

For marking I would rather not rely on Marcados() alone inside the loop. The reprint case finds items already marked, so a final state check says nothing about how many updates touched them. Instead I match each command against a pattern for "SET VIT_IMPR = 'S'" with an "IN ( ... )" list and split the captured ids. Each id must appear exactly once across the request, and the list must not be empty, so a road that stops marking entirely fails. If the marking statement's spelling changes, the regex stops matching and the non-empty check catches it rather than passing silently.

The end-state check moves after the loop. Once the table run and the counter sale have both printed, Marcados() should read "1,2,3,4,5,6,7,8,9,10". I keep SCOPED_TRACE with the case name and ASSERT_TRUE on Executar with the memo, so a failure says which case broke and why. Adding QRegularExpression is the only new include needed.